When extreme labels of a member's line are placed, labels in the same group are handled purely in order along the member. So a smaller printed value can claim space first and push the greatest value next to it aside or out. Within a group, the printed value of largest magnitude should be placed first.

Today both ZustandsLinie::Labels and PlotLabels2 stable-sort labels with the same inline comparator. It orders first by Reihenfolge and then by position along the member. Placement follows that order, so whichever label comes first along the member takes the free space, whether or not its value is larger. I want one ordering defined on ExtremLabel itself, a Vor method, so both call sites share it instead of duplicating the lambda. Within equal Reihenfolge, it orders by absolute value, descending, but only when both labels carry text, since those are the values a table prints. Otherwise, and on equal magnitude, it falls back to position.

Mixing text and no-text labels by position can break transitivity, so I should check that stable_sort still behaves sensibly there. Separately, the centred placement option should be offered only when the label, centred on its position, stays between 0 and axisLength. A test should show the larger printed value placed before a smaller neighbour.